The command-line tool carries two nearly identical copies of the code that blocks SIGINT and SIGTERM and reads them from a descriptor, one for the automatic write command and one for the watch command. That code should live in one shared place, so that both commands stop the same way and a fix to it reaches both.

Today the auto command has a file-local StopSignals class, and the watch file has its own BlockedStopSignals. Each one blocks SIGINT and SIGTERM with sigprocmask and opens a non-blocking, close-on-exec signalfd. On destruction each drains pending siginfo records so that restoring the old mask does not kill the process, then closes the descriptor. The watch copy lacks Ok() and Requested() and only exposes Fd(). The two copies are already drifting apart.

I'll move the fuller StopSignals into the shared CLI support header and source. The header declares it, and the source holds the bodies along with the poll and signalfd includes. The header only needs signal.h for sigset_t. CmdWatch then uses StopSignals directly, and its anonymous namespace is left empty. The copy in the auto command's file goes. I'm keeping the behaviour exactly as it is, including the drain before unmasking, rather than switching to a handler-based flag. Blocking is the thing that guarantees a write is never interrupted. The move is probably worth a check that both commands still stop after the current device on Ctrl-C and exit without dying on the restored mask.